Height lookups on the background map are slow in hot loops. For each query, the code branches on which of the cell's two triangles the point falls in, and that choice is close to random from one query to the next, so the processor keeps mispredicting it. The lookup should run faster with no change to its results: every height, for both split directions and at every triangle edge, must stay exactly what it is today, so terrain contact and anything that depends on these values stays the same.

CRendMap::GetHeightData finds the cell, reads the normal, and then takes one of four paths. For a flipped split it tests fx > fy. Otherwise it tests fx + fy < 1.0f, and the far triangle is measured from the diagonal corner using 1 - fx and 1 - fy. Each path computes base + u·a + v·b, where a and b are integer differences in sixteenths converted to float. Points spread over the map fall in either triangle about equally often, so these branches mispredict heavily.

All four triangle cases share that one form. So I can pick the base corner, the weights u and v, and the differences a and b with plain selects, then do a single multiply-add. Only the unflipped far triangle uses h11 as its base and flipped weights. I could blend both triangles' results with masks, or switch to one bilinear formula, but that would either cost more work or change the numbers. I want every case to keep its exact operand order, so base + u·float(a) + v·float(b) gives the same bits the old branch gave.

The boundaries have to stay strict. A point with fx == fy must still go to the lower triangle of a flipped cell, and fx + fy == 1.0 must still count as far, which is why I write far as the negation of the old test. A test should compare the new function against the old formula bit for bit over a dense grid of fractions in cells of both split types, with exact diagonal and anti-diagonal points included. It should also cover mixed neighbour heights, including negative differences.